The output-file test that checks what the transcoder does when the file system refuses a write keeps its own way of dropping root privileges: a hand-rolled switch to nobody, its own nobody id, and its own ownership handover. Another helper in the project already does this job, so the two can drift apart. This test should use the shared approach. The test also needs to hand symbolic links to the ordinary user without following them. It should still skip cleanly when the superuser cannot become an ordinary user, so it keeps meaning the same thing whether run as root or not.

Today the test has its own kNobody constant and a startConvAsOrdinaryUser wrapper. When running as root, the wrapper calls setresgid and setresuid to nobody, keeping root as the saved id, then starts the transcoder and switches back. If switching back fails it aborts. If the switch never happened it returns a process whose pid is negative, and the test skips on that. Before the run, the test lchowns the scratch folder and each entry to nobody, but only under root. The project already has an OrdinaryUser class that does this switch through its constructor and destructor, and an own() helper. I'd rather route through that than keep a second copy with its own idea of the nobody id.

Two gaps stop a plain swap. First, own() uses chown, which follows links. Some prepared cases put a link in the folder, and chown would hand over the link's target rather than the link itself. So own() should move to lchown, and its comment should mention links. Second, the test needs to know whether the switch really happened. I'll add a static inEffect() that reports whether the effective uid is non-root. If it reports false inside the scope, the superuser could not become nobody, and I skip. Otherwise I start the transcoder inside a block that holds an OrdinaryUser. The umask stays set to 022 around startConv and is restored inside the same scope. The privileges come back when the block ends, before finishConv runs.

own() already checks geteuid itself, so the test no longer needs its own root check around the ownership calls. The cstdlib include only served std::abort and can go. It probably still needs checking that other users of own() don't depend on links being followed. The test cases themselves don't change: each case should still pin down the exit code and the reason in the last log line, whether run as root or as an ordinary user.